The plot-tally tests pin more than the behaviour we promise. Two of them open each figure's record and compare the exact row of text handles it stores, picking texts out of a list by position whenever the same string appears more than once. Two of the sort-mode cases fix choices nobody has decided on: what an unknown mode number does, and where katakana marks sort. Every internal change breaks these tests without any visible behaviour changing. I want the suite to check what users see, meaning the drawn tables in order, the row counts and the documented sort modes, and nothing beyond that.

The fixture already has a test for each worked table. GeneralFormDrawsTheWorkedTableInOrder and TriangleFormDrawsTheWorkedTableInOrder compare tableEntities() against the expected sequence and check the row counts through tableRowCount and triangleRowCount. Next to them sit GeneralRowsAreRegisteredWithTheirFigures and TriangleRowHoldsItsTextsAndTheThreeFooterTexts. These open the FigureRecord with openRecordOf and read tableRowAt or triangleRowAt. The triangle one needs a static_cast to AreaDic_Triangle to do it. They then compare the result field by field against an AreaDic_Table::Row or AreaDic_STable::Row built from tableTexts lookups.

These record tests are brittle for two reasons. First, they assume the internal layout of the stored row. The triangle row needs eight handles in a fixed order, and the general row repeats the shared total handle in every row. Second, the lookups lean on the order in which tableTexts returns duplicate strings. The triangle test picks fours[2] for the base and eights[1] for the double area. It only works if "4.00" comes back exactly three times and "8.00" exactly twice, and in one particular order. The blank sign texts get the same kind of indexing. A harmless reordering of how the texts are drawn, or a change to how rows are registered, fails these tests even though the drawing is identical. The entity-order tests already cover what appears on the sheet, and the row counts already show that each record knows its rows.

I considered rewriting the two tests to match handles by position instead of by string. That would still fix the record's internal row format as a contract, and I do not want that. I also considered folding the record check into the entity-order tests, which couples the same detail to those tests. Deleting both is simpler and keeps the tests that check drawn output.

In RowsFollowTheSortMode, two cases go. "natural is any mode but 0 and 2" treats mode 5 as a specified fallback to natural sorting, but only 0, 1 and 2 have a defined meaning. "katakana after digits" fixes a collation choice that has probably never been decided either way. The cases that stay still cover natural ordering (9 before 10, A2 before a2), plain ordering, selection order for mode 0, and stability of equal numbers. Those are the behaviours the modes are meant to guarantee.

The same clean-up touches other tests. The table layout test's worked examples of two rows and one row check coordinate by coordinate what plot_tally_test now covers entity by entity. Its header comment should say so. Its UnitFrame helper then needs neither the default text size nor the explicit origin. KeepsOneKindInOrder in the mark-entries tests pins KeepFigureKind's return count and index arithmetic in the same over-specified way. Separately, the text primitive's TextSpec becomes TextDraft, together with its uses in MakeText, TableDrawer::text and the primitives test.

After this, the plot-tally file should still check the full entity order of both worked tables and the row counts per figure. The deducted-figure test should still check the "-" sign and the subtraction from the total. The sort test should still cover modes 0, 1 and 2 and the stability of equal numbers. I will build and run the suite to confirm nothing still refers to the deleted helpers' assumptions. I also need to check whether openRecordOf or the Row equality operators are still used elsewhere before deciding whether they stay.